The overlay currently runs as one topmost layered window the size of the whole screen, even when all it shows is a small column of voice members or a single notification card. The overlay should instead be split by kind of content, with each kind in its own window that is only as large as what it holds, and hidden while it holds nothing. Partial redraws should still push only the changed tile, and nothing should be pushed when nothing changed. The render tests need to cover the new placement and the show/hide behaviour.

Right now the renderer owns a single full-screen DIB. Its pieces are the frameDc, frameBitmap, framePixels, frameWidth and frameHeight fields. PrepareFrame sizes that DIB, and BeginPartialFrame zeroes the dirty rectangle inside it. The overlay creates one WS_POPUP at width by height, and Toggle shows or hides that one hwnd. Every UpdateLayeredWindow call therefore targets a screen-sized surface. A column of a few avatars or one card ends up as a huge mostly transparent window on top of everything, and the compositor pays for all of it.

I want one window per FrameItemKind, kept in overlay.panes. Each pane holds an hwnd, the part of the overlay area it covers, its own frame buffer, a shown flag and the signature it last pushed. The renderer stops owning one frame. It draws into whatever FrameBuffer `frame` points at, and a `scratch` buffer serves as the default. The buffer carries originX/originY, so drawing code keeps using window (overlay) coordinates and the buffer maps them. That is why the test helper now needs a Word(f, x, y) that subtracts the origin before indexing. At reads through it, and by default it reads the renderer's current frame.

I could have kept one large window and only shrunk the pushed dirty rectangle. That does not reduce what the window is, and that is the point of the change. I could also have sized a single window around the union of all items. But cards and the member column sit in different corners, so their union is nearly the whole screen again. Separate panes per kind avoid both problems. Each pane is placed on a grid and kept while its items still fit, which limits how often a window is moved and resized.

The edge cases are mostly about emptiness and visibility. A pane that holds nothing must be hidden, not pushed as an empty picture. Toggle must hide only the panes that are shown and reset their shown flag. Show has to invalidate every pane's pushed signature, so that showing again produces a fresh frame. MsUntilPictureChanges must report immediate work while any pane has not pushed yet. Drag mode and SetCapture now go to the member window specifically. RendererShutdown resets `frame` back to scratch and releases it, because the panes' buffers belong to the overlay. DirtyRect now takes the pane's area rect in place of plain width and height.

In the test, with two members and no cards, each render pushes exactly one window. After hide and show, endFrameCount should be 2. The column window must be visible, left-aligned at overlay.x plus column.part.left, bottom-aligned at overlay.y plus column.part.bottom, and smaller than a twentieth of the overlay area. The cards pane must stay hidden. The partial-frame check stays the same, but on the column's own buffer. I mark a spot near the column's bottom-right corner, which no item reaches. I make the second member speak and expect the ring drawn while the spot keeps its alpha. On screen the spot stays black until a full EndFrame on column.hwnd. For that call I point `frame` at the column buffer and then back at scratch. The log should still record exactly three pushes.

Finally, I add a card at full slide-in. The cards window must appear. The next render must push nothing, because the column is unchanged. Clearing the notifications must hide the cards window again. The other tests only change how they reach the DC, which is now through frame->dc.